Writing a row through the frame currently goes through separate entry points, one for a plain column write and one that rereads the table on success. Each takes a positional list of columns to leave out. Forms that need a different mix of behaviour would need yet another method. Callers should instead state the options they want in one write call, so the secondary VLAN form's set, edit and delete buttons keep their current behaviour.

Today the secondary VLAN form's three buttons each choose a row status with SelectStatusValue and then call Frame.WriteRereadOnSuccess. The second argument is a list of columns to skip. It is empty for create and for active, and VlanType and VlanPortList for destroy, so a delete sends only the status. The method name carries the reread behaviour and the braces carry the leave-out list. The private VLAN, multicast, route redistribution and NLB forms follow the same pattern, and NLB uses WriteColumns for a plain write. Adding more behaviours this way would multiply method names. A single Write that takes a settings object with chained LeaveOut and RereadOnSuccess is clearer at the call site and can be extended.

Here the change is mechanical. Create and edit ask only for a reread, and delete leaves out VlanType and VlanPortList and rereads. Frame.Guard and ResetEntry stay as they are. A test should pin down three things: delete still sends just the status, create and edit send every column, and a failed write does not trigger the reread.